The print code tests the print mode and the text alignment with bare numbers, such as comparing lngDruckmodus to 1 or passing 1 for right-aligned text. Readers have to look up a comment to tell printer mode from page-box mode, or right from centred. The modes and alignments should have readable names, and behaviour should stay exactly the same.

The cover-page routine DruckeDeckblatt compares lngDruckmodus to the literal 1 in two places. The first switches the target to landscape. The second decides whether the page ends with EndDoc on the printer or is saved as a bitmap through SpeichereSeiteBMP. The table and subtree printers and InitDruckziel do the same thing with 1 and 2. DruckeText switches on the literals 0, 1 and 2 for alignment. The only keys to these numbers are header comments, such as "1 printer, 2 bitmap pages".

In the shared header I declare named enumerators for the print modes and the alignments. I give them int32_t as the underlying type and keep the values 0, 1 and 2. That way lngDruckmodus and the DruckeText and InitDruckziel parameters keep their types, and callers that still pass integers keep compiling. I then replace the literals here and in the sibling modules.

Both branches of the cover page must behave as before. A test should check that the printer mode still sets landscape and calls EndDoc, and that the other mode still saves the "Deckblatt" bitmap.